In the shell tree, a file-system folder that holds no subfolders still shows an expand button, because some shells mark every such folder as having subfolders. The button only disappears once the user opens the node and finds nothing there. Folders nested deeper than MAX_PATH are also misjudged: the check of whether they hold anything fails, so they get the wrong answer. A folder on a local drive should show a button only when it really holds a subfolder the view would list. Deep folders should be judged as reliably as shallow ones.

Today `vxShellHasSubItems` first confirms the item is a folder and reads `SFGAO_HASSUBFOLDER`. When the enumeration flags lack `SHCONTF_NONFOLDERS`, which is the usual case for a tree of folders, it returns that attribute and nothing more. Some shells set the attribute on every file-system folder, so an empty folder, or one that holds only files, keeps its expand button until it is opened. When non-folders are wanted, the code already asks the file system. It takes the item's for-parsing name and checks that the desktop parses it back. It checks that a directory exists there with `GetFileAttributesW`, then calls `ProbeFolderEntries`, which runs `FindFirstFileW` on the plain path plus `\*.*`. A plain path stops working past MAX_PATH, so deep folders fail both checks and fall through to the slower paths.

For the folders-only case I keep the shell's "no" as final: if `SFGAO_HASSUBFOLDER` is clear, the answer is false. A "yes" I confirm only for a path of the form drive letter, colon, backslash. Other paths (UNC shares, virtual items, anything whose for-parsing name isn't a drive path) keep the attribute's answer. Probing a network folder for every tree node could stall the view, and for a virtual item the name would mean nothing to the file system. If the display name can't be had, or the path isn't a directory, I also keep the attribute's "yes" rather than hide a button that might be right.

`ProbeFolderEntries` gets a `foldersOnly` switch that skips entries without `FILE_ATTRIBUTE_DIRECTORY`. Without it, a file would count and the button would return. The existing attribute filter still applies, so a hidden subfolder counts only under `SHCONTF_INCLUDEHIDDEN`. Whether directories are accepted depends on how `accepted` is built from `SHCONTF_FOLDERS` in the lines just above. A tree asks with that flag, so a plain subfolder should count, but I'll confirm it. I switch the search to `FindFirstFileExW` with `FindExInfoBasic`, since only names and attributes matter and skipping short names is cheaper.

For deep folders, both the directory check and the search pattern go through a long-form path. The same prefixing (`\\?\`, or `\\?\UNC\` for a path starting with two backslashes) is already written out by hand in `vxShellPathExists` and in the producer's `HoldsMoreThan`. I'll make it one shared `vxShellLongFormPath`, declared in the common shell header, and replace both copies. It must return a path that already has the `\\?\` prefix unchanged. The pattern now adds a backslash only when one is missing, instead of stripping one and adding one back. That keeps a root such as `C:\` correct in long form.

The non-folder branch's lookup (for-parsing name, desktop round trip, directory check) moves into a helper, `FileSystemFolderOf`. It returns the path, or empty when any step fails, so that branch reads simply and also uses the long form. The folders-only branch skips the desktop round trip. A drive-letter path needs no such check, and skipping it saves a parse per node.

Tests should cover a folder on a local drive as seen with folder-only flags. An empty folder has no sub-items. A folder holding only files has none. A folder with a plain subfolder has them. A folder whose only subfolder is hidden has them only when hidden items are asked for. With non-folder flags, a folder holding just a file reports sub-items. A folder nested past MAX_PATH, built through the long form, gets the right answer in both modes. `vxShellPathExists` should still find both ordinary and deep paths.